The particle library's public interface covers particle lists and their transforms, but says nothing about reading or writing particle, tracking and path files, reading the position archive, or turning volumes into particles and particles into volumes. Callers can't tell the file layouts, size limits, thread behaviour or what each error code means. Malformed or truncated files need a defined, non-crashing answer. I want this part of the interface declared and documented precisely enough to code and test against: formats, partial-file behaviour, ownership of returned memory, determinism under threads, and every return value.

The header today ends with the list operations, isPartInsideBox and ConvertiPart, over Part3D, Particles3D, ParticlesTR and related types. Nothing declares the binary formats or the volume operations. Whatever implements them is either private or undocumented, so each caller guesses at the tags, the header fields h1..h3 and f1..f4, and the error codes. I'll document the contract first, then check the implementations against it. The source still needs a look for each point.

The file formats come first because most of the risk is there. I want one statement of the layout: little-endian, records with no padding, and the three "%P3D" tags plus the read-only "%QVCO001" archive. The rule that matters is that every count is checked against the bytes left in the file before any allocation. That covers negative counts, counts that overflow a multiplication, and counts larger than the file. The caller's header outputs and container are written only after the file is judged sound, and the file is closed on every path. For "%P3D0002" I keep the lenient tail: missing nCont gives 0, missing nTrue gives -1, and a missing third value or a wrong tag gives 1. Older files probably end early, and rejecting them would break readers that work today.

I keep the existing error codes as they are: -16 and -1 for the P3D readers and writers, -615 and -312 for paths, -2000 and -3 for the archive, -602 and -302 for volumes. Folding them into one scheme would be tidier, but callers probably compare against these numbers, so changing them would break them silently. The header just states each one. It also states the archive's naming quirk: the first file is named assuming 100 steps per file, and later files use the archive's own P. I also need to record that positions already appended stay in A and B when a later step fails, and that PartFileIndex arrays are malloc'd and owned by the caller, with earlier ones overwritten and not freed.

For detection in TrovaPart3D, the obvious alternatives both fail on plateaus. A strict maximum over all neighbours finds nothing on a flat top, and a non-strict one finds every voxel of it. The asymmetric rule gives exactly one particle per plateau, at its last voxel: neighbours earlier in i, j, k scan order may equal v, and later ones must be below it. Border voxels get partial fits only along axes that have both neighbours inside the volume, with diameter 2 when no axis fits. To make output independent of thread count, each thread takes a contiguous block of i and the blocks are joined in order, rather than appending under a lock in arrival order.

For rendering, VolGauss uses atomic additions rather than per-thread volume copies, which would multiply memory by the team size. The cost is that sums differ only by float rounding, and I'll say so. The 1e-5 cutoff, the half-side L derived from 11.512925 / t, and the skipping of non-finite or tiny-diameter particles are written down. VolGaussFlagWeight's handling of flagPop -1 and of dMin and dMax is spelled out, as are CreaVolDaFilePart3D's two modes and BERTCompTr's integer downscaling with its d < 1 rejection.

Tests should cover these cases:
- save/read round trips for all three P3D formats;
- files truncated at each field, and negative or huge counts, which must return the documented code and leave outputs untouched;
- the "%P3D0002" tail defaults;
- archive steps outside a file, and offsets past the end of the file;
- a plateau that yields exactly one particle at its last voxel;
- identical TrovaPart3D output at 1 and several threads;
- a rendered particle reaching e^-2 of its peak at r = d / 2;
- CreaVolDaFilePart3D leaving the volume unchanged on a size mismatch.